Stripping colour codes and 0x19 bytes from player names is slow: the name is walked one byte at a time, with a code check and a single-character append at every position. Large logs or hostile dumps contain many names, so this should be faster while producing exactly the same output.

Today AppendPlayerName calls ColorCodeLength at every position of the name. When that returns nothing, it appends the byte on its own, unless the byte is 0x19. Most bytes are ordinary text, so the work is mostly wasted calls and one-byte string growth. I plan to check only the cheap case first. A byte of 0x19 is skipped as one byte. Only a '^' goes to ColorCodeLength. Every other byte just moves the cursor. When something has to be skipped, I append the pending run from `from` up to `at` with a single append, and I append the tail once after the loop.

This only matches the old output if ColorCodeLength can return nonzero solely at a '^'. That is probably true, but I still need to confirm it in its definition. A '^' that starts no valid code, such as a trailing "1^", gives a skip of zero and stays in the text, as before. Tests should pin these cases: names without codes, codes at the start, the end and back to back, lone or trailing carets, and stray 0x19 bytes. Each should compare against the old results.